The timetable view model and the planning model each keep their own copy of the plan's basic sizes: 24 subjects, groups of 4 for fixed lessons, groups of 6 for combined classes with 5 members, and the 7 × 9 saved slot layout. They also repeat the same lookups from subject name to number and from class name to index. If one copy changes and the other does not, the two models will quietly read the same data differently. Each size and each lookup should be defined once and shared by both models, with no change in behaviour.

TimetableModel declares kSubjects = 24, kSavedDays = 7, kSavedPeriods = 9, kFixedGroup = 4, kCombinedGroup = 6 and kCombinedMembers = 5. PlanningModel repeats the subject count and the fixed and combined strides under its own names (kFixedStride, kCombinedStride, kCombinedMembers), and adds kAssignmentStride = 26. Both SubjectNumber implementations scan subjectNames and return the 1-based position or -1. Both ClassIndex implementations loop over classCount comparing className(c). The two copies agree today only because they happen to match.

My plan is a small shared vocabulary header under base/, next to Naming.h, which moves there from engine/ so the engine and the view can both use it. The header holds the subject slot count, the day and period maxima, the fixed and combined group sizes, the member count, and the assignment text count. It also holds two free helpers. One is SubjectNumber(names, name). The other is ClassIndex(count, accessor, name), which takes an accessor so each model keeps its own className layout. I could have had TimetableModel simply reuse PlanningModel's constants, but that ties the view to the engine just to get some numbers. A neutral header avoids that. Strides that only PlanningModel uses, kPlanStride and kZoneGroup, stay in PlanningModel, now built from the shared values.

Because the class-scoped constants go away, every use has to switch over. That covers the inline accessors in the header, fixedLesson, setFixedLesson, appendCombinedGroup, IsCombinedLesson, PublishToView's subject copy and validSubject, and mergeZoneRows in the planning code. Other files may still name TimetableModel::kSubjects or PlanningModel::kSubjects and need a look. SavedSlotPosition moves from kSavedPeriods to the shared maximum period count. That maximum must be 9, or saved rows will be misread. The shared day maximum must be 7 so that kZoneGroup stays 8 and kZoneStride stays 192. I also need to check that kSavedDays has no remaining users. PlanningModel's fixedLessonCount and combinedGroupCount still divide by literal 4 and 6. Those are worth a later pass, but their results stay the same.

Tests should check the following. SavedSlotPosition(0,0) is 1 and SavedSlotPosition(6,8) is 63. SubjectNumber returns a 1-based result and -1 for unknown or empty names, and it ignores entries past the 24 slots. ClassIndex returns -1 for names that are missing. appendCombinedGroup pads to five members with -1. fixedLessonCount and combinedGroupCount match the list sizes. PublishToView still drops out-of-range subject numbers.